When the relay cannot get what it needs to run, it carries on silently or half-working and still exits with the server's status. This happens when it cannot start a reader thread, cannot arm cancellation, runs out of memory while reading lines, or cannot watch the client's output. It should instead tell the user what it could not do and why, log it, end the run in order, and exit with status 1 so scripts can see the failure.

Today RunLoop::readServerOutput returns only whether serverReader.start() succeeded, and the reason is lost. run() ignores clientReader.start() entirely, and the client output watcher is built with no failure path. exitStatus() just passes along lifecycle.exitStatus(), so a run crippled by a missing resource can still report success. The readers are now gaining error codes: start() returns a ReaderStart that carries an error, and the readers get an onFailed callback for bad_alloc inside the thread. So I want one place in RunLoop that handles all of these. A private endForWant(what, why) tells the user, writes a log entry, sets a flag and calls events.requestEnd(), so shutdown stays orderly instead of the process aborting.

The flag is a std::atomic<bool> resourceLacking because onFailed fires on reader threads while exitStatus is read on the main thread. exitStatus returns 1 when the flag is set, and otherwise returns the lifecycle status. Tests should check that each start failure and an in-thread allocation failure yield a message, a log line, an end request and exit status 1.